MeterLink cannot run without a LinkHost. That host supplies the port list, shows status and live frames, and turns on the front panel's "No Connection". So the console, the setup code and every test have to build a host or work the main window's device combo box just to give the link its ports. The link should hold its own port list and report status, frames and command-mode entry itself, so callers drop the host.

Right now this test fixture builds MeterSetup from f.link, f.host and f.mainTimer, and it gives the link its port by assigning f.host.ports. The host is only there because the link reads its ports from it and MeterSetup::EnterCommandMode calls host.setNoConnectionVisible(true). On the console side, ConsoleHost exists only to hold the ports and catch setStatus, showLiveFrame and takeSample. Once MeterLink keeps its ports in its own Ports member, emits statusChanged and frameDecoded, and exposes commandModeEntered, none of that host plumbing is needed. I could keep a thin host interface and stub it. But every caller already passes the link, so moving the port list onto the link removes a parameter and a class everywhere.

In this fixture I only need two changes: set f.link.Ports.setPorts with the simulator's port path, and construct MeterSetup with the link and the main timer. The host member of LinkFixture probably goes away, and that is worth checking. The GUI tests and the benchmark that cleared the combo box under blocked signals should call Link.Ports.setPorts directly. The tests should still show that a probe on the simulated port connects and that setup commands work without a host.